When a workbook has formula cells, the batch highlighter searches the result stored in the file. That result can differ from what a spreadsheet application shows, and nothing tells the user this happened. Formula cells should be matched against computed results where LibreOffice can provide them. Each file whose formula results could not be confirmed should carry a warning that says why, so users can trust the matches.

Right now HighlightFile opens the book with engine::openBook, builds BatchScanControls, runs highlight::DoIt and saves the result. Formula cells are scanned by whatever result the file stores. The run uses one recalculator object whose mode comes from settings. The live run and the dump path are getting the same hookup, and the batch path should match them. So HighlightFile takes an optional recalc::FormulaRecalculator pointer. The header defaults it to nullptr, so callers that pass nothing keep today's behaviour. When it is set, I call prepare on the open workbook before DoIt and pass it the source path and the cancel flag, so cancelling reaches a recalculation too.

After the scan I fill outcome.formulaWarning from recalc::FormulaWarning, built from formulasLeftAsStored() and the check. I set it whether or not dryRun is on, because a dry run's matches depend on formulas just the same. Exceptions from prepare land in the existing engine::Error catch, which probably needs a look. The batch caller still has to pass a recalculator and print these warnings. Tests should pin down three things: that a null recalculator gives stored results and the expected warning, that cancelling before prepare gives kNotDone, and that a failed scan is not saved.